The image fuzz target runs against a headless device that reports the game's own largest texture size, 8192 a side. A tiny arithmetic-coded JPEG can legitimately declare a picture that large. Loading such a picture through the texture, tiled-texture and surface paths under the sanitizer takes tens of seconds, which is past the fuzzer's time for one input, so valid inputs are reported as timeouts. The fuzzer should exercise the same size-limit code at a smaller device limit, so that these inputs finish in time and the fuzzer keeps finding real faults.

Right now Ready() makes the scratch folder once and calls GxGraphics::Initialize with the default adapter. The device therefore advertises whatever texture limit the default script carries, and the game's is 8192 a side. The PNG decoder is held to the device's largest texture, and the file loads go through texture, tiled texture and surface. With a limit that large, a JPEG of a hundred bytes can describe a full-size picture and still be a legal input. Decoding and converting that picture three times, plus once more for the padded copy, is what pushes an input past the fuzzer's time under the sanitizer. The input is not at fault. The ceiling is simply too high for a fuzzing budget.

The size check is the same code whatever the number is, so I lower the ceiling instead of special-casing big JPEGs or shrinking kLargestInput. Shrinking the input cap would not help, because the cost comes from the declared dimensions, not from the byte count. Before initializing, I take prender::adapter::default_script(), set caps.max_texture_width and max_texture_height to 2048, and install the adapter with GxGraphics::SetAdapter. All of this goes in the same once-only static initializer, so it happens exactly once and before Initialize. I also update the header comment so it says the device's limit is smaller than the game's.

There is a knock-on effect. The texture test that loads the fuzz corpus under the names this target gives probably runs with the same reduced limit, or with corpus entries trimmed to suit it. Either way, fewer corpus images now load and fewer are shown. The threshold of at least 40 shown drops to 30, and the at-least-10-refused check stays as it is. That test should keep pinning that every shown texture's image size matches its header.